A file tree for an ISO image with a very large number of new files uses far more memory than it should. Every node carries a full copy of its source path and four empty lists (children, the two record orders, extents), even though most nodes are plain new files that need none of those lists. Many files also share the same source folder. The tree should hold large imports compactly, with no change to what gets laid out or written. If the tree cannot record any more source paths, adding a file should fail cleanly with a limit error rather than misbehave.

Today each Node holds a std::string source plus std::vector members kids, extents, isoOrder and jolietOrder. FileTree::Insert pushes onto nodes[parent].kids. ChooseIdentifier bounds its retry loop by that kids size. The layout code reads isoOrder, jolietOrder and extents directly off the node. For a tree of, say, millions of regular files, almost every node pays for four empty vectors and a heap-allocated path string. That path usually repeats a long folder prefix shared by its siblings. This is where the memory goes.

I plan to move the four lists into a separate NodeLists struct behind one unique_ptr. The node then gets const accessors (Kids, IsoOrder, JolietOrder, Extents) that return a static empty vector when the pointer is null, and a Lists() that creates the struct on first use. A node without lists then costs one pointer. I considered keeping the vectors and only shrinking them, but an empty vector still costs three pointers, so a shared null-backed accessor is the cheaper choice. The root and every directory call Lists() when created, so directories always have one. Imported files get one only when they really have extents. The path is split at its last '/'. The folder part is interned once in sourceFolders with a string_view-keyed index, and the name part is appended NUL-terminated into a single sourceNames arena. The node keeps two uint32_t offsets, and Source() joins them back.

Edge cases come next. For a path with no '/', rfind returns npos, and npos + 1 wraps to 0, so the folder part is empty and the whole path is the name. The index keys are views into sourceFolders, so that container must keep element addresses stable as it grows. I need to check that it is a deque or similar rather than a vector. The arena offset is 32-bit, so SetSource refuses when the current size plus the name plus the NUL would exceed UINT32_MAX. ImageTree::Add maps that refusal to STARBURN_STATUS_LIMIT_EXCEEDED. Source() has to answer an empty string for a node that never had a source, which holds while no folder has been interned. The layout pass builds the record orders through Lists(), and every reader switches to the const accessors.

Tests should check that Source returns exactly the added path for a path with a folder, a bare name, and a path ending in '/'. They should also check that files sharing a folder intern it only once. Layout output for imported trees with and without extents, and for empty directories, must come out byte-identical to before.